The play helpers can say whether a bot is driving to its target or in bomb flight, but not whether a crew in the search tree follows a program objective's step. Tests of saving and loading trees with program objectives need this. Without it they could pass without exercising that case.

This header holds small predicates for play scenarios, such as DrivingToTarget and InBombFlight. Each looks at a bot's started task. It makes no GoogleTest calls, because a child process may run it. A saved tree can now hold program propositions, so a scenario about program objectives must first confirm that the tree really has one with a crew on it. Otherwise the save-and-load comparison may never touch program propositions at all. Checking the bot's started task would not answer this. The question is about the tree's propositions, not about the task.

I'll ask YBProposition::GetLinked for the linked propositions. I'll use std::any_of to look for one that dynamic_casts to YBPropositionProgram and has a non-null Holder. An unheld program proposition does not count. That needs the algorithm and vector headers, plus the program objective and proposition headers. A test should assert this predicate before saving, so the loaded-versus-unsaved comparison provably covers a held program step.